Several report tools each keep their own private copy of the same small text helpers: noun counts, plurals and hex ids. The copies differ slightly in types and formatting. I want one shared set, so every report writes counts and hex values the same way.

Today the survey code has its own anonymous-namespace hex formatter. The scan report has a counted-noun helper built on Number, an int32_t plural and a fixed four-digit hex id helper. The decoder account file has another int32_t plural and a two-digit byte formatter that masks with 0xFF. I'll put one counted-noun, one plural and one hex-with-digits helper next to Padded in the shared text helpers. The plural takes int64_t so both callers fit. The byte call site does its own 0xFF mask and asks for 2 digits, and ids ask for 4. One open point: the old counted helper went through Number and the shared one uses std::to_string. I need to check whether Number formats differently.

While I'm here, Eit_Summary splices the flagged-packet wording into the survey summary with substr. That text belongs in Survey_Summary, which should take a flagged count. It covers exactly one flagged packet, more than one, and none. Tests should pin the singular and plural wording, that "no EIT on PID 0x12" still appears when nothing was flagged, and the hex padding, for example "0x0085".